Commands are identified by bare integers, such as 101, 1018 and 109. Callers and tests pass these magic numbers around, and any int is accepted. Commands should instead be named by a strongly typed identifier, so that a wrong value fails to compile and the code reads clearly.

CommandActions currently keys everything on int. Add, Action and ShortName take an int id. The action map and the ordered id list are int-based. In Add, the same number serves as the QAction object name suffix, as the action's data, and as the string-table key for the prompt. Because of this, any integer slips through. Tests list raw ids like 101, 1018 and 1017, and nothing ties them to a command.

I'm switching the header to a CommandId type from views/CommandId.h. It's used for the parameters, for the map key and for Ids(). The prompt lookup no longer uses the id directly. It goes through PromptOf(id), which keeps the string resource separate from the command. The object name and setData still get the numeric value through static_cast<int>, so anything reading the data probably sees the same numbers as before, though that needs checking. The callers must change too. ToolbarManager's command lists and image maps must take the type, and the tests need the named enumerators. A test should pin down that the point menu still lists the same commands and prompt texts in the same order.